On Linux and other POSIX systems, a child started with the "end with this process" option keeps running when the service dies: the option only works on Windows, through a job object. A crashed or killed service can therefore leave the xray engine behind, still holding its ports and config. The option should work on POSIX too, so that the child is killed when its parent goes away, including when that happens mid-start. Start failures must still come back as clear errors (missing executable, bad working directory). Signal, process-group and output-redirection behaviour must stay as it is.

Today `Process::spawn` on POSIX uses `posix_spawn`. Two helper classes wrap its setup. `FileActions` dup2s the opened output file onto stdout and stderr and calls `addchdir_np` for the working directory. `SpawnAttributes` clears the signal mask, resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults, and puts the child in a process group of its own. The header's `endWithThisProcess` flag is documented as Windows-only, so on POSIX nothing ties the child's life to ours. The engine supervisor sets it and expects the engine to die with the service. On POSIX that does not happen.

The Linux way to get this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run inside the child. `posix_spawn` offers no hook for it, so I'm moving to a plain `fork` plus `execve`. That brings the usual constraint: after fork, in a threaded parent, only async-signal-safe calls are allowed. Everything therefore gets built before the fork: argv, envp, the working directory as a C string, the output descriptor, and the parent pid. It all goes into one plain struct that `runChild` reads. The child resets the signals from the old list to SIG_DFL with `sigaction`, sets the death signal, calls `setpgid(0, 0)`, redirects output, changes directory, clears the mask and calls `execve`.

`posix_spawn` returned exec and chdir errors to me, and I must not lose that. I'll open a pipe with `O_CLOEXEC`. On any failure the child writes its errno into the pipe and exits with status 127. After the fork the parent closes its copy of the write end and reads. If it gets EOF, exec succeeded and the write end closed with it. If it gets a full int, that is the child's errno. The read loop retries on EINTR, keeps reading after a short read, and treats EOF or a read error before a full int as a start. When an error comes back I reap the child and report `SpawnFailure::Stage::Create` with that errno, as before.

There are several edge cases. If the parent dies between the fork and the `prctl`, no signal will ever come, so the child compares `getppid()` with the pid captured before the fork and exits if they differ. The death signal follows the thread that forked, not the whole process. The header comment has to say so, since a caller spawning from a short-lived thread would see its child killed. If the output descriptor happens to be 1 or 2, `dup2` onto itself does nothing and does not clear close-on-exec, so in that case I clear FD_CLOEXEC with `fcntl` instead. The parent may have its own signal handlers. I block every signal around the fork with `pthread_sigmask`, so no handler runs in the child before it resets them. I keep the fork's errno before restoring the mask. Output and report descriptors become `posix::FileDescriptor` so they close on every path.

Beyond this file, the flag is renamed to `endsWithParent` and documented for both platforms. The engine supervisor's request has to use the new name. `kSpawnFunctionName` becomes "execve" so error messages name the call that actually failed. The includes change too: `<spawn.h>` goes, and `<pthread.h>` and `<sys/prctl.h>` come in.

Tests should check the following:
- A missing executable fails at the Create stage with ENOENT.
- A bad working directory fails with its errno.
- Output still reaches the file for both streams.
- The child sits in its own process group and has default SIGTERM and SIGPIPE, even when the parent blocks or ignores them.
- With `endsWithParent`, a child spawned from a thread that then exits is killed.
- Without the flag, such a child survives.